Extracting an entry from a DAT without `--decoded` and then putting the same file back with `replace` should leave the archive exactly as it was. For compressed entries it does not. Today the round trip only works for data taken out decoded, which `replace` then compresses again. Wanted: `replace` recognises bytes that are already in stored (compressed) form and keeps them, and compresses anything else. `--encode` and `--as-stored` let the user force either choice, and `replace` reports which one it made. Also, `replace-se` given an effect's current bytes should write nothing and make no backup.

Today the extract-then-replace round trip is only exercised in the safe direction. Entry 5 is a texture and is not compressed. Entries 9 and 12 are taken out with `--decoded` and encoded again on the way back. A user who runs `extract` without `--decoded` on a compressed entry gets the stored LZSS bytes. Handing those to `replace` probably makes them compressed a second time, so the archive changes and the entry decodes to garbage for the game. `replace` does not tell the user what it did either way, so nothing warns them.

I want `replace` to decide from the bytes themselves. The decision has to be conservative. Asking whether the decoder accepts the bytes is too loose: many arbitrary buffers decode without error, and another valid encoding of the same content would still change the archive. So the test should be whether the bytes are exactly what our own encoder produces. That means decoding them, re-encoding the result, and comparing. The LZSS tests pin this down. Our encodings are recognised. Literal-only encodings of the same content, a trailing extra flag byte, a back-reference before the start, and a lone flag byte are all rejected. Empty input counts as ours. Decoded sample data of 64 bytes or more is never mistaken for encoded.

Detection can still guess wrong on short or unusual data, so the user needs an override. `--encode` always compresses: stored bytes given with it are encoded once more, and extracting the entry decoded afterwards gives those stored bytes back. `--as-stored` writes the given bytes unchanged, so a stored extract afterwards gives back exactly what was supplied. Passing both flags is a usage error and should exit with code 2. For entries that are not compressed, such as entry 1 in the unit test, every rule leaves the data as given and nothing is printed.

`replace` should say what it decided, one line per entry. For bytes it recognises: "entry 9: stored as given: already LZSS-encoded". For data it compresses: "entry 9: LZSS-encoded: 0x10200 -> N bytes", where N is the stored size in the fourth column of the list output's row for entry 9. With `--as-stored`: "entry 9: stored as given". In the CLI test I read that expected size from `ListJson` rather than hard-coding it. The same decision and note should live in the document layer so the GUI's "Replace data" behaves identically. That layer's test then extracts every entry both ways and expects the archive unchanged both times.

`replace-se` has a related gap. Replacing a sound effect with the bytes it already holds should not touch the file or leave a `.bak` behind. It should print "sound effect 1: unchanged, nothing written". I test this after the existing refusal for an out-of-range effect number. The test deletes any backup first and then checks that the file is byte-identical and that no backup exists.

The CLI round-trip test gains a case that extracts entry 9 as stored and replaces it, expecting the "already LZSS-encoded" line. The decoded entry 9 case checks the encode line with the size. Every case still expects the file unchanged and no `.bak`. The trace label gains "decoded" or "stored" so the two entry 9 cases can be told apart. A separate test covers the two forcing flags, the check after each one, and the exit code when both are given.